A step that names no transition should start the way the transition kinds call an immediate change: "direct", not "cut". Choice parameters such as pacing_mode now sit alongside numeric ones, so a parameter setting's single number should say what it means for each kind.

Today Step defaults transition to "cut". The transition kinds now seem to use "direct" as the id for an immediate switch, which sits beside "ramp" and "r_on_t". So a step built in code or read from a file that leaves the field out would probably carry an id the rest of the code does not know. I am changing only the default string. I am not adding an alias for "cut", because one spelling for one kind keeps the validator, the schema and the log consistent. Any code or tests that still compare against "cut" need a look.

ParameterSetting keeps one double for every parameter. Choice parameters like pacing_mode are now read by name, and I store the index of that name in value. A second field or a string for choices would spread into every place that reads a setting. The comment records the rule: a number in the parameter's unit, or a choice's index. A test should check that a step with no transition gets the default, and that a pacing_mode name round-trips through its index.